With a one-way cursor over hidden rows, a new row that is inserted among the existing rows and applied with the transaction still open may not come back in its proper place after a rollback. This holds for both plain and retaining rollback. It should be listed there again, pending, exactly as a two-way cursor lists it. Re-applying and committing must write each row only once. Without that, one-way walks disagree with two-way walks and may write rows twice.

The one-way fixture already has a RollbackWalk helper and an InsertedCases table. Existing tests such as MoveByOverAPendingNewRowLandsOnEachRow cover pending new rows during movement. What is not pinned down is the apply-then-rollback path for a row placed among the server's rows rather than at the end. After an apply with the transaction open, the walk has to list the row in its place alongside the server rows. After a rollback the row becomes pending again, and the one-way walk has to list it in that same position instead of dropping or duplicating it. The fix for that lives in the cursor code, and I still need to check exactly where it goes.

For the test, I take the first two inserted cases and run RollbackWalk with Moves=false, once with OneWay=false as the two-way reference and once with the one-way default. That gives the expected listing and the one-way listing over the same steps. Using the shared helper keeps the plain and retaining rollback variants, plus the final apply-and-commit check that each row is written once, in a single place.